The su2 script still writes every dialogue out by hand. It opens the "Rt" bank, begins the scripted scene and starts the skip watcher in three separate statements, then calls dialog_present_nobutton with a private holdTime of 5 and vohandle on every line. su3 has its own local macro for the same opening, and su4 keeps its own lineHold. Other scripts already use the shared DIALOGUE_LINE form. I want one shared way to open a dialogue and one way to play a line across these units, with behaviour unchanged, so each script stops carrying its own copy of the boilerplate and its own hold constant.

Today su2 opens a dialogue at two places in long form. It calls CALL(line, dialog_open<su2>, B.talk.open, bank), then S->BeginScriptedScene(), then StartProcInBackground of Proc_DialogWatcher_Start<su2> with pending, B.talk.watcher, bank and vohandle. Each line then goes through dialog_present_nobutton<su2> with a text id, a voice path, holdTime and vohandle. su3 wraps the same three opening statements in SU3_DIALOGUE_OPENING, which hardcodes su3 and B.open/B.watcher. The shared header already has DIALOGUE_LINE. It finds the procedure from the state's nested Procedure alias through LineProcedure, so line calls don't name the unit at all. The opening had no such shared form, so each unit either repeated it or built its own.

The fix is to make the opening work like DIALOGUE_LINE. The dialog_open and Proc_DialogWatcher_Start State structs get a `using Procedure` alias. LineProcedure becomes a general ProcedureOf, since it no longer concerns only lines. A shared opening macro then takes the line, the open state, the watcher state and the bank, and derives both procedures from decltype of the states. I prefer this to a macro templated on the unit, like su3's. It keeps the call sites free of `<su2>`, matches how DIALOGUE_LINE already reads, and lets su2, whose blocks nest states under B.talk, use it as easily as su3, whose states sit directly on B. The macro leaves off the final semicolon so callers write it as a statement. It relies on S, pending and vohandle being in scope, as the hand-written form already does.

Edge cases start with the hold. DIALOGUE_LINE holds LineHoldTime, and su2's holdTime is 5, as is su4's lineHold. I need to confirm that LineHoldTime is also 5 and that LineParams(text, path) passes vohandle as the old calls did. Otherwise dropping the local constants changes timing. The states must also have the right types. B.talk.line[i] has to be a dialog_present_nobutton<su2>::State, or DIALOGUE_LINE would pick a different procedure and end the line differently. One su2 block, at line 311, starts only the watcher without dialog_open or BeginScriptedScene. It must keep its explicit StartProcInBackground and only switch its line to DIALOGUE_LINE. Wrapping it in the opening macro would add an open and a scene begin it never had. su4 starts the watcher before BeginScriptedScene and has no dialog_open at that spot, so it keeps its own opening too and only its lines change.

Beyond su2, the rename from LineProcedure to ProcedureOf has to reach every use in the header, since the old name goes away. su3's three openings move to the shared macro, and its local macro is deleted. su4's four line calls become DIALOGUE_LINE, and lineHold is removed. Any other unit that still spells out dialog_present_nobutton or the opening is probably worth converting as well, but that is optional.

The macro's own comment should say that it opens the bank's screen, begins the scene, and starts the watcher in the background unless an earlier one from the same statement still runs. That keeps the StartProcInBackground semantics visible to readers.

A test should pin down that the converted scripts behave the same. That means the same sequence of engine calls at the same script line numbers, and the same text ids and voice paths in the same order. Each line should still be held for 5 and still be skippable through the watcher on vohandle. It should also check that the block at 311 still runs no dialog_open and no BeginScriptedScene. Compilation alone covers the Procedure aliases, because a missing alias fails at ProcedureOf.